The hidden 出口商品发票 and 出口商品发票管理 menu items are placeholders. Choosing them opens nothing. The export invoice window and its history should open from these items, the way the freight invoice ones do. A bill picked in the history should reopen in the export invoice window.

Today the main window header declares openers for the freight invoice window and its history but none for the export invoice ones. The menu builder adds mExportInvoice and mExportHistory through the generic addItems table, so they are inert entries with no slot behind them. An export invoice window class probably exists now, since a test drives it. To reach it, MainWindow needs a forward declaration of ExportInvoiceWindow plus two public openers, mirroring openFreightInvoiceWindow and openFreightInvoiceHistory.

I'll copy the freight pattern rather than build a separate path. The window opener goes through openEntryWindow with its history as the back-link. The history opener calls openInvoiceHistory with InvoiceKind::Export. In the source, both items stay hidden, as the freight ones are, but they are wired with connect. The reopen dispatch inside openInvoiceHistory also needs a branch on ExportInvoiceWindow::kindName(). Without it, picking an export bill would do nothing. A test should check that a saved export invoice reopens from history in the right window.